When the daemon gets SIGTERM, it always asks the helper to lift the sleep block before exiting, even when something still holds it. A restart, whether after an update or to re-read config.json, therefore opens a gap in which the machine is unblocked. A closed lid can suspend the machine during that gap. What is wanted is that a daemon which exits while the block is still wanted leaves the block in place for a short grace, so the next daemon can take it up without a gap. A plain stop should still end with the block lifted, and older helpers must keep working.

Today `Daemon::shutdown` logs "SIGTERM — clearing sleep block before exit" and then calls `helperClient_.setSleepBlocked(false, shutdownHelperDeadline, done)` unconditionally. On the client side, the bounded variant wraps the plain `setSleepBlocked` in an `OnceResumer` and a scheduler timer, so `done` runs either when the helper answers or when the deadline passes. The plain variant records `desiredBlockedState_`, ensures a connection, and calls `sendSetBlocked`, which talks to the proxy's `setSleepBlocked`. Nothing else can be said over the wire, so an exiting daemon has only "unblock" to send.

I want a third request, a hand-over, that the helper treats as "keep this block for a short grace." The helper side gets its own `handOverSleepBlock`, which funnels into the same blocker request with `blocked` true and reports that the wish came from a hand-over. On the client, I generalise `sendSetBlocked` into `sendRequest` taking a `Request` of block, unblock or handOver. The reply handling is identical and only the log name differs. I also pull the deadline machinery out into `withDeadline`, so the existing bounded `setSleepBlocked` and the new `handOverSleepBlock` share it rather than duplicating the timer-and-resumer dance. An alternative is to pass a flag through `setSleepBlocked`, but that would muddle a call that means "set the state" with one that means "I'm leaving." A separate request keeps the helper's logging and grace logic cleanly keyed.

Once the hand-over is sent, the client must stop interfering. A late reapply or reconnect, or some other shutdown-time request, could otherwise lift the block the next daemon is meant to inherit. So I add `handedOver_`. Public `setSleepBlocked` checks it and just posts `done`. The unchecked path moves into a private `ask`. `scheduleReconnect` returns early, and I cancel `reconnectTask_` right after sending. I set `handedOver_` after queuing the request, not before, because the hand-over itself goes through `ensureConnection` and the outcome handler. A second hand-over call while one is already made just posts its `finished`.

Older helpers do not serve the new selector. The IPC layer answers that with an error in `IpcErrors::domain` / `notServed`, which arrives through the proxy's error handler rather than the reply. I map that to a new `CallOutcome::unserved()`, whose `notServed` field is true. In the hand-over callback, `notServed` means falling back to `ask(false, finished)`, meaning lift the block as before. It has to be `ask` and not `setSleepBlocked`, since `handedOver_` is already true by then and the public entry would refuse. Other failures go through `handleOutcome(true, ...)` as usual. Any reapply it might schedule is harmless because reconnects are suppressed.

In the daemon, shutdown chooses by `registry_.isBlocking()`. It hands over when something is held and clears the block otherwise, and the log line says which. The helper's service constructor takes a `WishKept` callback so the helper can time the grace. The fake connector grows `handOverSleepBlock`, counting calls and either answering "blocked" or raising `notServed` depending on a switch. I still need to check what the helper does when the grace expires, and that a new daemon's first `setSleepBlocked(true)` counts as taking the block up.

Tests should pin down several things. Shutdown while blocking sends exactly one hand-over and no unblock, and the fake ends up blocked. Shutdown while not blocking still unblocks. With an old helper, the hand-over is followed by an unblock and `done` runs once. After a hand-over, `setSleepBlocked` in either direction sends nothing and its `done` still runs. A dropped connection after hand-over schedules no reconnect. The deadline still fires `done` when the helper never answers.